When termicas.cfg has several bad lines, the problems reported about them come out grouped by whichever check caught each line, not in the order the lines appear in the file. Someone fixing the file should see them in file order, and the test should require that order.

Today directPrinters gathers the per-line problems into lineProblems as each check finds them. So a line flagged by one check can be listed before an earlier line flagged by another. The test badTermicasLinesAreNamedAndSkipped checks that each of "línea 3" through "línea 6" appears exactly once in problems, using a filter. That is why the ordering problem never showed up.

I'll sort lineProblems by line number just before they get the "termicas.cfg, " prefix. Every entry is built as "línea N: why", so the second space-separated word, with its trailing colon chopped, is the number. I'll sort it numerically, not as a string, so that a line 10 would not land before line 3. The test then asserts that problems[i] starts with "termicas.cfg, línea N:" for each expected line in turn. It keeps the count of 4, and it keeps the check that no installation gives no printers.